Every value lookup on a parsed ini file scans the file's lines again, so a program that reads many keys from one large, unchanged file pays for each read. Lookups on a freshly read file should be quick and give exactly the same answers as now.

Today Value trims the key, asks SectionRanges for the section's ranges and walks their lines, so each read costs time in proportion to the file. Now that parsed files are kept between reads, the same IniFile answers many lookups, so I want a hash map built once in Parse. It maps the lower-cased section name, a newline, and the lower-cased key to the line index. Only the first section of each name feeds the map, and emplace keeps the first entry of a key, which matches the "first one counts" rule. Entries that come before any section header stay out of the map; I probably need to confirm that the scan treats them the same way.

Keeping the map correct through SetValue, DeleteKey and DeleteSection would mean shifting the indices after every insert or erase. Instead each edit sets m_indexed to false, and lookups go back to the line scan. I still need to check that LowerAsciiText agrees with the Windows-style name equality. The .cpp also needs unordered_set. A test should show that reads ignore case, and that a read after a write still works.